XAR entries whose names don't decode cleanly (an unknown entity, a NUL reference, invalid UTF-8, a surrogate) are read today as empty names. Extraction then skips or truncates those files and still reports success. Such a table of contents should be refused outright, with a clear error that names the bad entry.

At present the TOC parser's text handler turns any text that fails to unescape or isn't valid UTF-8 into an empty string. The character-reference decoder also rejects U+0000, so `&#0;` looks just like a malformed reference. A file's name therefore silently becomes "", and whatever extracts it loses the file. I want the parser to fail the whole document when the file's own name is unusable. Other texts that fail to decode can stay empty. Refusing the document is better than refusing one entry, because partial success would hide the loss.

This needs a new error kind in `XarError` for a well-formed but unfaithful table of contents. The decoder should let U+0000 through, so that the message can say the name "holds U+0000" instead of calling the reference undefined. The text handler and `take()` then have to return `Result`. `message()` and the kind mapping need new cases, probably mapped to InvalidFormatError.

I am also adding a header kind for later use. Tests should cover an unknown entity, `&#0;` alone, a NUL inside a name below a directory (the message includes the parent's name), Latin-1 bytes, and a surrogate. They should also check that an undecodable type, EA name or size stays empty without failing the document.